The "Getting node list from group specification" text that every Lschnd error message carries is written out by hand in the Lschnd code and again in several tests. If the wording changes, these copies can drift apart. There should be one definition that the code and tests share, and the messages must not change.

Lschnd builds its errors with SETERX. Both report_no_room and the invalid-submodel branch put "Getting node list from group specification" between '@' separators. The tests for node groups and for the node table each repeat the full literal. In the node-table test, InvalidSubmodelReference checks that the message starts with "Invalid submodel reference" followed directly by that phrase, with no separator between them. That is probably because the '@' gets consumed when the message is formatted. Nothing ties these copies together, so a wording change would only be caught when tests fail one at a time.

I'll add an inline constexpr string_view in the kalvir namespace in the node-groups header, put it in place of the literal in both SETERX calls, and have the tests build their expected strings from it. In this test that means including node_groups.h and concatenating "Invalid submodel reference" with std::string(kalvir::kNodeListAction) inside the rfind prefix check. The test should still pin the exact prefix and the "Lschnd" routine name. The output must come out the same byte for byte.